Refreshing the board preview is slow. Every full refresh decodes the background image from scratch just to learn its size before it lays out the grid, and it decodes it again on every edit even when nothing on disk has changed. Strip pictures are decoded one after another as well, after the background. While the user edits, the preview should keep up. It should skip repeated decoding of unchanged images and get the layout without waiting on pixels where the file format allows that. What the preview draws must stay the same for PNG and JPEG pictures of any size.

Right now RefreshPreview calls LoadImageFile on the preview background path and fills in the whole geometry from the decoded result: imageResolution, imageWidth, imageHeight, boardRect and screenRatio, followed by ComputeCellGrid. It does this even when geometryOnly is set, so a refresh that only needs the layout still pays for a full decode of the background. A normal refresh then decodes the same file again on the next edit, because nothing keeps the decoded image between refreshes.

I plan to split the size question from the pixels. For JPEG, QImageReader can report the size from the header without decoding, and ReadImageResolution gives the resolution, so the geometry is known up front. For any other format, or when the header size is not valid, I decode through the decoded-image cache, LoadImageFileCached, and carry that decoded image forward so it is not read twice. Geometry then comes from one helper, ApplyGeometry, called with a size and a resolution. That keeps the zero-width guard on screenRatio in one place, and it clamps negative sizes from an invalid QSize to zero. I prefer this to caching the whole LoadedImage alone: a cache helps warm refreshes, but the geometryOnly path would still decode on a cold start.

After the geometry exists, a geometryOnly refresh or an undrawable board returns early without decoding any further. Otherwise, in the JPEG case, I decode the background through the cache while a PicturePrefetch is alive for the document and state. That way the strip pictures can probably be decoding alongside the background. How PicturePrefetch schedules work still needs a look, but its scope ends once the background is loaded. One edge case matters: the header can promise a size the file does not deliver, for example a truncated or odd JPEG. If the decoded size differs from the header size, I apply the geometry again from the real image and check HasDrawableBoard once more. Otherwise boardRect and the cell grid would be out of step with the pixels.

The export path should get the same prefetch around its background load, so strip pictures overlap there too. It keeps the plain LoadImageFile, since an export should not depend on cache state. The benchmarks need to clear DecodedImageCache so that an export, and a cold preview refresh, are measured without leftover decoded images. The preview benchmark should report cold and warm times separately, because the warm number is what the user feels while editing.

The strip picture crop test should cover the decode paths I am touching. That means PNG and JPEG, at sizes both smaller and larger than the strip box, all checked against the same left-red, right-blue expectations for each crop case. JPEG is lossy, so the colour checks should use a tolerance instead of exact equality. A test where a JPEG header disagrees with the decoded size would also be worth adding, to pin down the re-layout.